The base sheet conditions (Only_DPmr446, Only_notDPmr446, Only_EEDIT, Only_notEEDIT) are declared at the top of the file, but their real definition sits in a second anonymous namespace at the very bottom, behind an accessor that wraps a function-local static. Anyone reading the control-group handling has to scroll to the end to see what these conditions test. The table should be defined once, at the top where it is declared and where readers expect it. Sheet behaviour must stay exactly the same.

Right now the top anonymous namespace only forward-declares BaseConditions(). The body comes after OnEvent, in a second anonymous namespace at the end of the file. There it builds a static std::array of four cuiSheet::Condition entries, each a name paired with a lambda over ConditionFacts, and returns a reference to it. ApplyControlGroup calls the accessor and hands the result to ApplyCondition. The split only exists because of the forward declaration. It adds nothing and makes the file harder to follow.

I'll replace the accessor with a namespace-scope const array, kBaseConditions, defined right where the declaration sits now. I'll also move the Facts alias up to namespace scope so the lambdas can still use it. ApplyControlGroup will take the array directly, and the tail namespace goes away. I could keep the function and just move its body up, but the lazy static earns nothing here. The lambdas capture nothing and the names are literals, so static initialization order does not matter within this file. One caveat: the array is now built at load time, not on first call. That only matters if something outside the file, or some other static initializer, reaches these conditions early, and although they live in an anonymous namespace, outside code can still reach them through cuiSheet::ApplyControlGroup. IsDpmr446 must already be declared above this point. That was already needed for the old body, since it also came after the includes, but I should confirm it compiles at the new position.

The names and predicates stay the same, so no behaviour changes. The existing tests for conditional control groups should be enough. Ideally each of the four condition words is covered with the DPmr446 model type and eeditMode both set and unset, so that any transcription slip in the moved table shows up.